The monitor screenshot tests save each window and count its green pixels. They never notice a pane that its frame cuts off. Such a pane is placed partly outside a frame that does not scroll, so a clipped field takes no editor and clicks on it go astray. Each shot should fail when any pane is cut off, and the failure should name the window.

Today ShotGreen grabs the top-level Qt widget of the LFrame, saves it as a PNG under the monitors directory and counts pure-green pixels. Nothing in it checks layout. The bug it misses is a layout whose preferred size does not add up what it places. One cause seems to be LCellListPane reporting a preferred width from the cell size it starts with before any row was stamped, so neighbours get placed for a narrower list. Judging a cut-off pane from pixels would be fragile. It is simpler to walk the pane tree and compare each shown pane's bounds with its frame's interior. That walk should also cover the cells of a cell list, both live and prototype, since their children can be cut off while the cells themselves scroll.

The shared QtDrawFixture header is getting a CutPanes(LPane*) helper. It climbs to the top frame and returns an empty string when nothing is cut, or one line per cut pane. So here I include that header and add EXPECT_EQ(CutPanes(frame), "") << name right after saving the image. The saved PNG then stays available for inspection when the check fails, and the streamed name says which monitor failed. The text of the failure lists pane type, bounds and frame, so the expectation itself pins down what is cut. I leave the green count in place.